Finished records from the link engine should reach the log through a sink that is set explicitly, not through an engine reaching into the log on its own. Today the main window has no place to connect or disconnect that route. The main window has to connect the log as the place every finished record goes and clear the connection when it closes. The same applies to tests, the receive fuzzer and the benchmark. Alongside this, the remaining German-named entry points this file calls (command-line parsing, the send-list step message) should get English names.

Right now TfmMain's constructor wires the engine's hooks, showLinkState and portFailed, and the log view hooks. It does nothing about where a finished record goes, so the engine probably still depends on the log directly. I want the link layer to hand each finished record to whatever sink is registered. TfmMain is the one place in the app that owns both layers. So in the constructor, next to the other link hooks, it sets the sink with link::SetRecordSink(&log::TheLogSink()). In the destructor it sets the sink back to nullptr, right after link::Hooks() is reset. That way the engine never keeps a pointer into a torn-down application.

I chose a registered sink over one more entry in link::Hooks(). Every harness that drives the receiver has to opt in: the engine test fixture, the rx fuzzer and the rig benchmark. Each one sets the sink after LogCreate and clears it in teardown, matching how they already reset Hooks(). A test should show that with the sink set, a received frame lands in the log file. Without the sink the engine probably has to stay quiet. I still need to check what the engine does when the sink is null.

I'm also doing the renames here. CmdLineLesen becomes ParseCmdLine in ReadCmdLine, and WMSeLiSchritt becomes WMSeLiStep in the WM_SELISCHRITT case of OnPost. Their definitions, the cmdline fuzzer and the tests call the same names and change to match. The behaviour of both stays the same: the file-exists callback passed to ParseCmdLine is unchanged, and so is the logFile handling after it.